The serving routine claims it never returns and ends with a throw reporting that the wait loop was left. That throw can never run, because nothing clears the loop's flag and the process only ends by a signal. Remove this dead path and make the comments say how the process really stops. The exit code for a failed start-up and the order of the shutdown steps must not change.

Today `serve` is marked [[noreturn]]. It creates the `HttpServer`, runs it, waits until it has started, and then sleeps in steps of `kWaitStep` while a local atomic `running` stays true. Nothing ever sets `running` to false, so the loop is never left; the process ends only by a signal. The `std::logic_error("wait loop left")` after it exists only to back up the [[noreturn]] claim. It is unreachable and hints at a failure mode that cannot happen. I'd rather drop both the throw and the attribute and state the real contract in comments: the function leaves only by throwing, for example when port 730 is taken or may not be bound, and the loop flag has no writer. Keeping the attribute without the throw would be undefined behaviour if the loop ever ended, so the attribute has to go with the throw.

In `main`, the code after the try block now reads "only a failed start-up gets here". It still returns `kExitStartupFailed`, so a start-up failure is never reported to the supervisor as success. I also want to record why `factory.reset()` comes before `server.reset()`, so nobody reorders them thinking they are independent. A test should check that a bind failure still reaches `kExitStartupFailed` and that the log and cleanup steps are unchanged.